The batch command reads only plain CSV. Users who have the weather agency's station download must reshape it by hand before they can compute rows from it. The batch should accept that download as it is: it should find it by its first line or take it when told, and fill in the inputs the download lacks. Separately, the size of a block should be measured so that wide or sparse input cannot make blocks large in memory.

Today BatchSettings describes only plain CSV: input and output paths, threads, the fill for missing inputs, progress, and block limits. In run.cpp a block is closed when it reaches blockRows or when its input cell bytes reach blockBytes. For the download I need a way to pick the format, so I add an enum with Auto, Csv and Jma. Auto is the default because the download has a distinctive first label. The settings also carry the download's own options: minimum quality, elevation for pressure, and Ld from sunshine. A jmaOnly flag records that one of those was given. Probably the run has to reject that flag, or at least warn, when the input turns out to be CSV. The header needs jma_rows.h for JmaOptions, and the comment on the run function should state the detection rule.

Counting only cell bytes undercounts empty cells and wide outputs. So blockBytes now stands for memory in general: the cells, an index entry per cell, and a separator per output column for every row. The reader side has to tell the block its column count. Tests should cover Auto detection on and off the download's first line, forced csv and forced jma, and a block split on a wide header made of empty cells.